The cross-format sample tests each declare their own 1 mm extent tolerance. Each also defines a struct named Sibling with a kSiblings table, though the row layouts differ from file to file. This duplication means the tolerance could quietly drift between test groups. The identical names also make it easy to confuse the tables or to have them clash if the test files are ever built together. The tolerance should live in one shared place, and each group's row type should have a distinct, descriptive name.

This file, the "C" group of cross-format tests, compares HUS, VIP, SHV and ZHS samples against the same design in another format, usually DST. It defines its own constexpr kExtentToleranceMm of 1.0 and a row struct called Sibling, iterated through kSiblings. The other cross-format groups repeat the same constant value and the same struct and table names, but their fields differ: one carries expected counts, one has scaling-related fields, one has signed differences. The names stay the same while the shapes do not, which is confusing, and the tolerance is copied four times.

My plan is to put the tolerance in the shared testing header as an inline constexpr in embroidery::testing, with a comment saying it is the allowed extent difference in millimetres. Each test file then pulls it in with a using-declaration, which keeps every comparison site unchanged. An inline constexpr avoids ODR trouble across translation units. I am not merging the structs into one type. Their fields genuinely differ, and a union of all of them would blur what each table checks. Instead I give each group a name that fits it. Here it is StitchSibling and kStitchSiblings, because these rows only pair files without extra count fields.

Inside this file, the loop in SamplesAgreeWithTheSameDesignInOtherFormats and the std::any_of lambda in EverySampleHasARow both need the new names. Behaviour must not change. The rows stay the same and the tolerance is still 1.0. The existing tests already pin that down: every sample still needs a row, and the extents must still agree within the same tolerance.